When a target window is picked, the black frame drawn around it and the capture taken of it use its full window rectangle. On Windows 10 and 11 that rectangle includes invisible resize borders. So the frame floats away from the window's edge and the capture picks up pixels of whatever lies behind. Both should follow the window as it is seen.

Today the picking code takes the window rectangle from GetWindowRect. With desktop composition, a top-level window's rectangle takes in resize borders that are not drawn, 7 pixels a side at 100 % on Windows 10 and 11. The screen pixels there belong to the windows behind it. DWM reports the drawn bounds through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. That attribute only applies to top-level windows, so child windows keep their window rectangle. dwmapi.dll may also be missing. I load the function at run time, much as the DPI code loads shcore.dll, and keep it as a new windowAttribute slot in PlatformCalls, null when the DLL or export is absent. A test can then swap in a fake, the same way the other platform calls are replaced. A single VisibleBounds helper in this header is the place every caller asks. It falls back to the window rectangle whenever the call is unavailable or fails, or returns an empty rectangle. A vanished window reads as all zero.

The callers that draw the frame and read the capture still need a look, so they can switch to VisibleBounds. The test should fake bounds 7 pixels in at the left, right and bottom for one window only. It should then check that the frame and the capture land on those bounds, while other windows keep their plain rectangles. Saving and restoring Platform() keeps later tests unaffected.